The panel can leave the radio transmitting with no limit. If the space bar, a button or a sharing client keys the transmitter and nobody lets go, it stays keyed indefinitely. Keying state is also spread across several flags that stale radio reports can overwrite. I want an operator-set maximum transmit time, 10 minutes by default and 0 for none, that is saved with the settings. When a hold reaches the limit it ends and the panel says so. The space bar's auto-repeat must not key the radio again afterwards, only a fresh press.

Today AppState keeps keying in three loose pieces. There is a `transmitting` bool that reports overwrite, `space_keyed` for the space bar, and a `keyed_by_clients` vector so a leaving client unkeys only when it is the last one. Nothing tracks how long any hold has lasted, so a limit has nowhere to attach. A stale `report::Transmitting` can also flip `transmitting` and confuse later presses. I'm replacing `transmitting` and `keyed_by_clients` with a single `Transmitter` member that owns who holds the transmitter, the orders we sent and what the radio says. Reports then carry an order number, so a late answer can't undo a newer order.

`space_keyed` stays, but now it means the operator's hold. I'm adding `space_timed_out` so auto-repeat after a timeout does not re-key, and `tx_time_limit_minutes` defaulting to 10 as a uint16. The settings catalogue gets `tx_time_limit`, readable from 0 to 1440, with anything else keeping 10. `transmit_disagreement_said` makes sure the status line reports a radio that did not follow our key only once.

Callers and tests that used `transmitting` move to `transmitter.commanded()`. Saving the settings unkeys first. Tests should pin these down:
- The limit firing at 10 minutes and not at 9.
- Only a new press keying again after a timeout.
- Stale reports leaving the operator's hold intact.
- The parse cases for `tx_time_limit`.